The sound module only reports through the link to the server (GPWS test) and to the player-state receiver. It cannot yet send its list of sounds to the instrument that receives sound lists. That instrument needs this report to know which sounds are available, so the module should send it.

Right now this header defines the messages the module receives, such as MSG_SOUND_AMBIENT. It also defines two outgoing reports. MSG_GPWS_TEST goes to kServerInstr (1) and MSG_SOUND_STATE goes to kPlayerStateInstr (24). There is no message code for a sound-list report and no instrument type to address it to. I'm adding the message code 0x8040 and the receiver instrument type 17. I'm putting them next to the existing report and receiver constants so that all outgoing traffic is defined in one place. The other option is writing literal numbers at the send site, which would break the pattern the file already follows.

I need to check that 0x8040 does not collide with any other message code the module handles, and that 17 is really the receiver's instrument type. The sending code elsewhere still has to be written. It should build the report and address it to kSoundListInstr. A test should confirm that a sound-list report goes out with code 0x8040 to instrument 17. It should also confirm that the GPWS and player-state reports are unaffected.